In the PDF/email panel of the print-choice form, the "general" settings group and the stack of three email configurations sit side by side inside the scroll area. At ordinary window widths the rows are cramped or spill past the right edge, forcing horizontal scrolling, and the grids stretch their last row so controls drift apart vertically. The panel should read top to bottom instead: general settings first, then the configurations, packed at the top, scrolling vertically only, with no horizontal scrollbar.

Right now CreaPannelloPdfEmail builds a QScrollArea with setWidgetResizable(true) and puts a body widget inside it. That body is laid out with a QHBoxLayout, and the two group boxes, generale and configurazioni, are added with stretch 1 each. Each group uses a grid with many rows of label, field and browse button, and the three configurations are stacked one above another. So the minimum width is roughly the sum of both columns, which is wide. The scroll area then shows a horizontal bar. Each grid also calls setRowStretch on the row after its last row, so any extra height is pushed into an empty row at the bottom of each group box.

My plan is to make the body a QVBoxLayout, add the two groups without stretch factors, and finish with addStretch() so the content stays at the top. I also set the horizontal scrollbar policy to ScrollBarAlwaysOff so width follows the viewport and only vertical scrolling remains. With the vertical stack, the per-grid row stretches are no longer needed, so I drop those calls. I keep setColumnStretch(2, 1), so the edit column still takes the spare width. The variable name colonne ("columns") is now misleading, but renaming it is optional.

One edge case: with horizontal scrolling off, a viewport narrower than the grid's minimum width will clip. I expect the vertical layout to be narrow enough, but it is worth a look at the smallest window size. A manual check should confirm the groups stack vertically, no horizontal scrollbar appears, and the extra space sits below the last group, not inside the grids.